A screen reader cannot tell the panel's buttons apart. Many share a caption ("On" appears five times, and "Normal", "Off" and "Analog RGB" repeat too), so it reads them the same. The group frames have no spoken name at all. Each button should carry a name of its own that also contains its caption, and each group should be named by the title the operator sees. This matters for accessibility and for driving the panel by name.

Today buildPanel gives an accessible name only to the hold (arrow) buttons. That name is built on the spot from row.group and panel::arrowDirection, and the same string becomes the tooltip. Every other button is read out by its caption, which is ambiguous. The frames get a background and a title QLabel as a child, but no accessible name, so a screen reader has nothing to say for the group itself. I'd rather not derive names at run time by joining group and caption for every button, because that gives awkward results wherever the caption already says enough. Instead each ButtonRow in the table gets its own name field, unique among the 68 rows, starting with the group title only where the caption needs it. buildPanel then sets that name on every button, and the hold branch reuses it for the tooltip. Each frame is named after group.title. The plain frames built in buildDisplay, Frame9 and Frame15, need names set by hand as well.

The test should check three things. Every frame that holds buttons and has exactly one title label speaks that label's text, and there are 19 such frames. Frame15 speaks "Status". All 68 button names are distinct, each ends with its button's text, and a few expected names such as "Power On" and "Volume up" are present.